The host's string function table has no handler for getting a string's C-string length. Plugin code that asks for that length finds nothing in that slot and fails. The host should report the length of the text it stores for a given string handle, so length queries work like the other string operations.

The Table constructor fills the string function slots with host-side handlers: construct, destruct at 2, copy, set C-string at 4, and compare at 16. Slot 14 is never set. Each handler looks up the backing text in g_host.text by the string pointer. A caller asking for the C-string length therefore gets an empty entry in that slot. I am inferring that 14 is the length slot from the calling convention the plugin side uses; that still needs checking against the interface.

I'll add a handler that matches the shape of the existing ones. It looks up the text with g_host.text.at and returns its size cast to Int32. The trailing Int32 parameter is unnamed and ignored, the same as in StringSetCString. I use at() rather than operator[] so an unknown handle throws instead of quietly inserting an entry, which keeps it consistent with StringCompare. A test should set a C-string, query the length and compare it with the text's size, including the empty string.